When the program writes an output file, such as a sound library, it writes straight over the existing file. If the run stops partway, whether from a full disk, the file size limit, a crash or an interrupt, the old file is already gone and a truncated one is left in its place. Hitting the size limit even kills the program instead of reporting a write failure. The old file should stay intact until the new one is completely written and safely on disk. A run that ends early should leave no stray files behind. Replacing a file should keep its permissions, and a symbolic link should still point to the file it names. Renames should never leave one file under two names.

Right now the file layer can only open a host file by its DOS name with dos_fopen, so an output is opened "wb" on its real name and truncated before the first byte is written. If any write or the final flush fails, the user is left with a broken file where a good one used to be. Also, the default SIGXFSZ action ends the process without a word once a write crosses the file size limit. The fix is to ignore SIGXFSZ the first time anything opens a file for writing, so that the write returns an error the caller can report.

The main change is to write each output under a temporary name and move it over the target only after it is complete. I create the temporary as a hidden ".NAME.xxxxxx" file in the target's own folder, using O_EXCL and retrying on EEXIST, so that the final rename stays within one file system and replaces the target in a single step. A file under /tmp followed by a copy would give that up. Callers may also pass their own temporary name, and in that case I open it with O_TRUNC. Callers still want a FILE*, so I wrap the descriptor with fopencookie and a 64 KiB buffer. The write callback retries on EINTR and loops over partial writes. Closing flushes, checks ferror, fsyncs and then closes. Any failure removes the temporary and returns DOSERR_WRITE_FAULT. Committing renames the temporary onto the target and then fsyncs the folder. Syncing the folder is best effort, because some file systems refuse it and the data is already synced.

Cleanup has to work on fatal signals, so the bookkeeping lives in a fixed static array of four slots. Each slot has a volatile sig_atomic_t active flag and fixed PATH_MAX buffers, so a handler only has to call unlink. I register the sweep with platform_add_cleanup. That is probably run both at exit and on fatal signals, but I still need to confirm it covers signals. The slot stores the DOS name rather than the resolved path, and the path is worked out again at commit time. Before opening, a target that is a symbolic link is resolved with realpath. Otherwise the rename would replace the link itself and not the library it points to. If a regular file already exists at the target, its mode is copied to the new file with fchmod.

There are several edge cases. A target that is a folder, or no free slot, returns DOSERR_ACCESS_DENIED. Paths too long for PATH_MAX return DOSERR_PATH_NOT_FOUND. If fopencookie fails, the slot is torn down at once. Discard must work whether or not the stream is still open.

dos_rename also needs work. Today it uses link plus unlink and ignores a failed unlink, which leaves two names for one inode, so writing through one name silently changes the other. I first try renameat2 with RENAME_NOREPLACE. I fall back to link plus unlink only on EINVAL, ENOSYS or EOPNOTSUPP, and there, if the unlink fails, I remove the new name again and report the error. The final plain rename runs only after the target is confirmed not to exist.

Callers have to move to the new flow. open_output gains an optional temporary name, and place_output and backup_output are added. make_backup now returns none, made or failed, so that a backup that cannot be made stops the run before anything is lost. Tests should check the following: a failed write leaves the old target byte-for-byte and no hidden file behind; a commit replaces the target, keeps its mode, and leaves a symlink in place; and a rename onto an existing name is refused without leaving a second name.